The thickness commands still reach the record on display through the measurement database's cache list. The data cache is now attached to the main window alongside the database, so these commands should get the current record from the cache directly. The database should no longer act as the cache's front.

Today currentRun and analyse get the displayed record with m_main.dataModule() and then data->cacheList().current(). currentRun checks for a null database first. In analyse, the note, the saved date and the file id of the current record become the RunIdentity. MainWindow, CacheCommands and the fuzz harness are moving to a separate DataCache that attachDataModule receives, and MainWindow now exposes it through dataCache(). If these commands kept going through cacheList(), they would rely on an accessor that is probably on its way out. They could also read a different record than the one CacheCommands shows.

I'll switch both places to m_main.dataCache()->current() and include DataCache.h. The cache can be null until it is attached. currentRun keeps returning false in that case. In analyse, I guard with a ternary rather than dereferencing it, so the run identity stays empty when there is no cache. The `data` pointer that analyse still uses for storing results needs a look, but it is unaffected. A test should check that after recalling a stored record, currentRun gives that record's fileId and returns false when no cache is attached.